Two copy failures in the installer give users the wrong reason. When an installed file such as a running program is held open by another program, replacing it fails with "accesso negato (file di sola lettura?)", which sends people looking at file attributes instead of closing the program. And when a source or target path is longer than Windows can reach, the installer just says the file is "non trovato", though the file is really there. The messages should name the actual cause: the file is in use, or the path exceeds Windows' 259‑character limit. The medium checker should also flag such long paths before release.

Today, when CopyFileSafely puts the temporary copy in place over an existing target, it calls MoveReplacing. If the target is read-only or hidden, it clears the attributes and tries again. Only at the very end, once placement has failed, does it call FailureOrOther. By then GetAttributes and SetAttributes may have run, so the reason recorded is probably not the rename's own error. I will capture the failure right after each MoveReplacing call, and keep the late FailureOrOther only as a fallback when nothing was captured.

The held-open case needs its own rule. The system answers a rename over a plain file that another program has open with "access denied". But the temporary copy was just written in the same folder, so the folder is not what refuses. When the rename failed with AccessDenied and the target exists as a plain file, with no directory, read-only or hidden attribute, I will reclassify the failure as InUse. FailureReasonText then says the file is in use by another program. A real read-only target still goes through the attribute-clearing retry, and a directory keeps the access-denied wording.

For long paths I will compare against MAX_PATH less its terminating zero, 259 characters, so a path of exactly 259 is still reachable. Only a NotFound error on a path that is too long gets reworded, because an AccessDenied on a long path is still a permission problem. FailureLine covers the general case through the reason text. A CopyFile failure whose source is too long gets a sentence of its own that names the source. The two missing-source warnings in PreScan and in the AutoCAD menu preparation pass share one helper. It keeps the old first line and adds the explanation on a second line when folder plus name is too long. The medium checker will use the same test, measured from a three-character drive root so the drive letter does not matter, and report it as an error instead of "manca sul CD".

Tests should pin the boundary (259 passes, 260 is flagged) and the exact texts of the missing-source warning and the FailureLine messages. They should also check that AccessDenied stays "accesso negato". Another test should hold a plain target open and check three things: the failure is InUse, the old content survives, and no ".~tmp" file is left behind.